In collection mode 1, an automatic collection that frees many objects pushes the pending-count threshold deeply negative. After that, every allocation triggers a full collection, so allocation slows badly. The threshold should never fall below its starting level of 500 after a large free.

In mode 1, kxAllocObjectMemory collects when bytesSinceCollect passes 1048576 or pendingCount passes collectThreshold. It then resets the threshold to collectThreshold - lastObjectsFreed + 500. When one collection frees something like 100000 objects, that result is far below zero. From then on any pending count exceeds it, so every allocation runs kxCollectGarbage. The formula is computed in Int, so very large values could also overflow.

I'll compute the next threshold in Long and clamp it between 500 and INT32_MAX with std::clamp, which needs <algorithm>. I keep the existing formula so the threshold still adapts, and only add a floor and a ceiling. The test sets mode 0 and allocates 100000 strings. It then switches to mode 1 and triggers a collection, asserting that more than 90000 objects were freed. It then allocates 400 more strings and checks that at least 400 remain pending, which shows no collection fired in between.